The shared state type, the marks file header and the state's members still carry opaque, legacy-style names: Module1, Problems, SeriesCatalog, CurrentProblem, plus a marks header filed under series. They make the reader and test code hard to follow. This test file should build against the descriptively named state and the marks header's own folder.

This test reads marks files through MarksStore into a Module1 instance. For each row up to the returned last index it collects state.Problems.at(r).fullQuestion(), then turns each MarksFinding into a finding entry. The state type is being renamed to SeriesState, living in series/SeriesState.h, and its members now use lower camel case, so Problems becomes problems. The marks header moves from series/ to marks/MarksFile.h. The test no longer compiles as written, so its includes, the local's type and the member access have to follow.

I keep the logic identical: the loop still runs from 1 to last, and findings still map line, the negated warning flag and message. Only names change. The benchmark, the fuzz harness and the shared-folder test need the same renames. The existing assertions on what the program reads should keep passing unchanged, and that is the check that the rename altered no behaviour.